The row kernels for compositing have no fast path for two common cases. One is blending a source row whose pixels are all fully opaque. The other is blending a tinted source onto a destination row that is known to be opaque. Both cases currently go through the general per-pixel blend. Add specialised row kernels for them. They must give exactly the same results as the existing per-pixel formulas.

PixelRows already has specialised row kernels such as FillOverOpaque, BlendOntoOpaque and BlendTinted. The RowKernelsMatchThePixelFormulas test checks each of them against the scalar reference functions. There is nothing yet for a fully opaque source or for a tint landing on an opaque destination, so I am adding BlendOpaqueOver(dst, src, n) and BlendTintedOntoOpaque(dst, src, n, tint). A kernel that only specialises is worthless if it drifts from the formula. So the test must show that BlendOpaqueOver equals BlendOver(d, opaque, 255) for every pixel, and that BlendTintedOntoOpaque equals BlendTinted(opaque, s, tint).

I build the opaque inputs by OR-ing 0xFF000000 into the existing random source row. That keeps the colour channels varied while meeting each kernel's precondition. I cannot just use the shared `check` helper here, because the reference needs a modified destination or source instead of the raw d and s. So I write explicit loops with their own messages. I reuse the opaque row as the destination for the tint check, which tests the opaque-destination assumption directly. The kernels need to be declared and implemented in PixelRows alongside the others.